The scale simulator's serial pacing runs slow. When pacing is on, each byte it receives or sends is timed from the moment the thread wakes up after the previous byte, not from when that byte was due. Every sleep overshoots a little, and over a long frame or a burst of input those overshoots add up. The emulated line then runs measurably slower than the configured baud rate. Byte timing should follow the nominal rate in both directions, so that tests exercising timeouts and throughput see realistic, non-drifting timing.

Today `TakeByte` computes `m_rxFree = max(m_rxFree, Clock::now()) + ByteTime(...)`, and `Send` does the same with `m_txFree` inside its per-byte loop. Because `sleep_until` always wakes at or after the deadline, `Clock::now()` on the next iteration is usually later than `m_rxFree`/`m_txFree`. The `max` therefore picks the wake-up time, and the lateness of each sleep becomes part of the next byte's schedule. Across many bytes the error accumulates instead of staying bounded.

For transmit, I take `max(m_txFree, now)` once, before the loop, to handle a line that has been idle. Inside the loop I just add `ByteTime` to `m_txFree`, so every byte's deadline follows from the previous deadline. For receive the per-call structure stays, but the clock sample moves out. `Run` reads `Clock::now()` once right after each `read` and passes that arrival time into `TakeByte`, whose declaration in the header gains a `time_point` parameter. All bytes in one buffer share the arrival instant, and the chain is driven by `m_rxFree` rather than by repeated `now()` calls that drift after each sleep. An idle gap still resets the chain, because a late arrival wins the `max`. The timing comment in `TakeByte` should say why it counts from the deadline, so nobody reverts it.

Edge cases: the first byte after an idle period must not be scheduled in the past, which the `max` with the current or arrival time covers. A stop request mid-send still returns early. A test should send or feed a long run of bytes with pacing on and check that total elapsed time is close to count × ByteTime, with error that does not grow with length.